The geometry CIF is written under a temporary name and then renamed into place. Today that temporary name is fixed, so two runs with the same base name that run at the same time write into the same temporary and can leave a corrupted CIF. Also, when a run is killed, its temporary stays in the directory for good. Each run should write its own temporary, so the last run to finish leaves a whole file. Leftovers from killed runs should be cleared the next time the CIF is opened.

Right now openGeomCif asks the unit table for an atomic open with path plus ".tmp" as the temporary. Every run that writes RUN_geom.cif uses RUN_geom.cif.tmp. Concurrent runs therefore share and interleave one temporary, and a killed run's temporary is never cleaned up. The fixed name is the whole cause. The fix is to make the name run-specific by adding the process id, using runTemporaryPath from the shared atomic_file header. The other writers in the project use the same helper, so the naming stays the same everywhere. Before opening, removeStaleTemporaries(path) is called so that temporaries left by dead processes are cleared.

The obvious alternative is to keep the shared name and add locking, but that adds more machinery than needed. With per-run temporaries and rename-on-commit, whichever run finishes last wins with a complete file, which is all I need. The stale sweep has to be careful not to delete a temporary that a live concurrent run is still writing. My understanding is that removeStaleTemporaries only removes names whose pid no longer exists, but I still need to check that in its implementation.

In the test file, the existing committed/uncommitted test checks that "RUN_geom.cif.tmp" is absent. That check should ask about runTemporaryPath("RUN_geom.cif") instead, or it would pass trivially. I also want a new test. It forks a child that exits right away and reaps it with waitpid, which gives a pid that is known to be dead. It then plants "RUN_geom.cif.<pid>.tmp" and opens the CIF. The test asserts two things: the unit's name is the temporary carrying this process's getpid(), and the planted file has been removed. Finally it closes the unit so it leaves nothing behind. This needs sys/wait.h and unistd.h.